The upload file picker always opens Qt's built-in dialog, so users never see their desktop's native chooser with its bookmarks and recent files. Uploading should use the platform's own chooser wherever one exists, while keeping the same filter entries and patterns.

Right now ConfigureUploadFileDialog sets DontUseNativeDialog on the QFileDialog. The comment says why: some desktop native dialogs cut a filter name at its first parenthesis, and Qt's dialog shows the names exactly as written. The cost is that users lose the chooser they know, with its bookmarks and recent files. That is a poor trade for a picker that opens a single existing file. I'll drop that option and leave the other settings alone: AcceptOpen, ExistingFile, HideNameFilterDetails, the UploadFileFilters entries, and selecting the first filter. Qt passes the same entries and patterns to the native chooser.

The known edge case is the truncated name. On some platforms the native dialog shows only the text before the first parenthesis, such as "All Files". The patterns still filter correctly, so this is only a display difference, and I'll note it in the rewritten comment. Other places that rely on Qt's own dialog probably keep it, and those are worth checking. A test should pin down that DontUseNativeDialog is off, that HideNameFilterDetails is still on, and that the filters and the selected filter are unchanged.